Three target problems in the conversion batch need fixing. First, a batch whose every target path is too long for the job still creates the output folder and its parents, so it leaves empty folders behind. Second, a target file name longer than a folder entry can hold fails only after the whole conversion has run, which wastes the work. Third, if the output folder is removed while the batch runs, the next row fails with an unclear reason. Each case should fail its row up front with a message that says what is wrong and what the user should do.

At present RunBatch calls CreateFolderPath(m_szOutputFolder) once, right after it settles the output folder and before any row runs. ConvertRow then prepares each job. When the target does not fit the job's field, it fails the row with the "too long; choose a shorter output folder" message. By that point the folder chain already exists on disk, so a batch in which no row can proceed still leaves folders behind. A target that fits the field but whose last component is longer than a folder entry allows passes every check. It fails only when the finished file gets its name, after the whole conversion. A folder deleted in mid-batch is never looked at again, so the next row probably fails with whatever the converter reports about writing there.

I want to make the folder lazily, when the first row that fits is about to convert. Making it up front and removing it on failure would be fragile: parents might already have existed, and I would have to tell which ones the batch made. Rows can run in parallel lanes, so the "made once" state needs its own mutex. That is a new m_folderLock with an m_bFolderMade flag, which RunBatch resets at the start of each batch in place of the old call. MakeOutputFolder creates the path once per batch and then answers whether the folder is a directory right now. It does not recreate the folder every row. If someone removes the folder mid-batch, I would rather say so than silently rebuild it, so each later row fails with "The output folder … does not exist … choose an output folder that exists and that you may write to."

The order of checks inside ConvertRow matters. The field-length failure comes first, as it does now. Next is a name-length check against a 255-byte limit, with a comment explaining it. Last is the folder step, so a row that cannot be named never causes a folder to be made. The name failure reports the byte count and the limit and tells the user to shorten the source name. Before failing, both new failures set the job's target so the row records what it would have written. The path-too-long failure keeps its current behaviour of leaving no target.

One edge case is a deep output folder that fits the field while its targets do not. The old code would have built every level of it, and the lazy approach builds none. Another is a name that is exactly at the limit before the extension changes. A 255-byte source name ending in ".mk" yields a longer target, so the comparison has to be strictly greater than the limit and applied to the target's name, not the source's.

Other pieces move with this. The message composer should map "cannot write in the target's folder" and "does not exist" reasons to the advice to choose an existing output folder. TaskList should report an over-long source path as TooLong rather than None.

The tests should cover these points. The too-long case runs two cases in a loop, a folder longer than the field and a deep folder that fits while its targets do not. Both must fail the row with one message containing "too long", leave the target empty, and leave the temporary folder empty. The 255-byte name must fail with "target name for" and "at most 255", and no progress above zero may be reported. For the removed folder, the first row completes, an onStatus hook deletes the folder, and the second row fails with the message naming that folder.